The status bar's file scope area needs to let users see and switch between the open log files. It also needs to show a short note naming a file when that file is reloaded, or when its reload fails. Today users get no such feedback.

The main window test StatusBar_PartsEncodingBoxAndScopeBar checks several things. It looks for the encoding combo box by its object name and expects it to start disabled. It looks for the scope bar under ids::kFileScopeBar, and it checks the left-to-right order: the three text parts, then the encoding box, then the scope bar taking the rest. The scope bar lookup uses findChild<QFrame*>, so the test quietly assumes the widget is a QFrame. The new file tab control probably won't be a QFrame. A tab-style control usually derives from a plain QWidget or something like it, so that lookup would return null even though the widget is there.

I'll make the lookup findChild<QWidget*>. The check then only pins the object name and the placement, not a base class the test doesn't care about. I'll also include ui/file_tab_ctrl.h here, as the other UI and shell sources will. The order and disabled-encoding assertions stay the same. Separate tests should probably cover the reloaded and reload-failed notes, which take the file's name as their only argument.